Opening a book whose path is a folder, pipe, device or link to one, whose header holds values the program never writes, or whose path is too long or not UTF-8 gives only a generic engine error. Each case should be refused before anything is opened, and the user told why.

The error numbers in this header run upward to BookReplaced and ValueNotWritten. None of them separates "what stands at the name is not a regular file", a foreign header field, or a path the engine cannot take. The opening code now looks at each name with lstat and stat through lookAtName, and it throws NotAFile and ForeignHeader. It also needs numbers that openBook can switch on so it shows RefusedBookText, not a plain failure. So I add NotAFile, ForeignHeader, PathTooLong and PathNotUtf8 as 3971–3974, each with a comment. I keep the path cases as two numbers and don't add exception types for them. Their description already names the cause, and RefusedBookText returns it directly.

Before settling on 3971–3974, I still need to check that nothing else in the project already uses those numbers. Tests should cover several things. A folder, a FIFO, and a link to a device at the book's name must each be refused with NotAFile, and the link case must report the link. A dangling link beside the book must give ForeignSideFile. A path over 512 bytes must give PathTooLong, and a non-UTF-8 name must give PathNotUtf8. In every case the book and the files beside it must be left untouched.